The tests run both journal checkers, the program's `--controleer` and `tools/controleer.py`, in several hand-written ways. Some use the configured Python interpreter and others hard-code `python3`. Only one variant notices when the two checkers disagree. Several launch the program with their own process code and give failure messages that hide what it printed. I want every test to ask the same question the same way: which exit code the two checkers agree on, with a clear warning when they differ. The tests should run against the intended interpreter, and a failing check should show the program's output.

Today `beideAkkoord` in a shared header asserts that both checkers return 0 using `QUINTARO_PYTHON`. Elsewhere the checks are written differently. A local `controleer()` runs `python3` and returns -2 on a mismatch. One test calls `draai` twice with `python3`. `controleerMetPython` also runs `python3`. In this file, `beideWeigeren` and the bad-raffle-file check each start a `QProcess` by hand, wait 60000 ms, compare the exit code, and read one output channel. The `--loterij` check reports only a fixed text on failure, not what the program printed.

The cause is simply that nothing shared covered every use. `beideAkkoord` can only assert 0, so the datafolder test, which expects `controle` and sometimes a non-zero code, wrote its own helper. I will add one function next to `draai` that runs both checkers and returns the common exit code, or -3 when they differ. On a difference it also calls `qWarning` with both codes, because the -3 in a failing QCOMPARE alone would not say which checker strayed. Returning the code lets callers write `QCOMPARE(beideCheckers(journaal), 0)` or compare against any expected code. Then `beideAkkoord` and `controleer()` can go, and `controleerMetPython` should also use `QUINTARO_PYTHON`.

In this file, `beideWeigeren` and the `--loterij` check should go through `draai` with an output buffer instead of a hand-made process. The failing assertion can then print the captured output. One thing needs a look first. The `--loterij` error used to be read from standard error and the `--controleer` verdict from standard output. So I must confirm that `draai`'s captured output includes standard error, or the "regel 2" check will fail falsely. Whether `draai`'s own timeout is as generous as 60000 ms also needs checking. `beideWeigeren` keeps its separate Python comparison against `fout(regel)`, since it pins the line, not just the code.

The existing assertions are the tests. Valid journals must give 0 from both checkers. The datafolder cases must give their expected `controle` code. A changed ticket or number must make both refuse at the right line.